Converting a distinguished name to its text form with ASN1UtilDNSet::RDN2Str gets much slower as the name grows. A name with many attributes takes time roughly quadratic in its length, because each attribute added to the output costs more than the one before. Input can carry long or hostile names, so this is a real cost. The text produced should stay exactly the same: the same keys, separators and order. On failure, the same error codes should come back, and the output should still hold the text of the attributes before the one that failed.

RDN2Str clears `text` and then walks the RDNs from the last index down to zero. For each attribute it appends a separator, the key, "=" and the value straight into the BString: "+" inside a multi-valued RDN, "," otherwise. The sibling changes to the UTF8STRING and OCTETSTRING code point out that a BString append copies everything it already holds. So every append here re-copies the growing output, and a name with many attributes costs quadratic time. Each attribute after the first makes four appends, which only makes it worse.

I could reserve capacity up front, but BString probably offers no reserve, and the other fixes in this batch settle on one pattern. I'll do the same here. I'll collect the text in a std::string and assign it to `text` once at the end. To keep the error paths tidy, I'll move the loop into a helper in an anonymous namespace, appendNameText, which returns 0 or the existing code: 1, 2, 3, 4, valueText's code, or 22. Because the helper is no longer a member, it must call ASN1UtilDNSet::keyOfType with the class name. RDN2Str always assigns the collected text, even on failure, so `text` keeps the partial output just as it does today. It also starts empty, which matches the old setString(nullptr). The value is appended with its explicit length via getString() and m_nLength, not as a C string. The embedded-NUL check that returns 22 still runs first, though, so that choice is only defensive. The separator test moves from text.m_nLength > 0 to whole.empty(), which means the same thing.

Tests should pin several things. The output must be byte-identical for single, multiple and multi-valued RDNs. A failure partway through must return its error code with the partial text kept. An empty name must give an empty string. A name with many attributes should finish in about linear time.